The underline drawn under text from FreeType fonts sits slightly off the position the font specifies, often a pixel too low when the stroke is thin or its scaled thickness is fractional. The underline's top edge should be half a stroke above the font's given centre line, matching the font.

When the face size is set, the code reads the face's underline position and thickness, scales them by `metrics.y_scale`, and rounds the thickness to whole pixels with a floor of 1. It then rounds the negated position separately and subtracts half of that already-rounded integer thickness. Integer division throws away the half for a one-pixel stroke, so `mUnderlineTop` lands on the centre line rather than half a stroke above it. Rounding twice also adds error whenever the scaled thickness is fractional.

I'll keep both scaled values as unrounded `FT_Pos` quantities and round only once, on `-position - thickness / 2`. Halving at sub-pixel precision keeps the fraction. `mUnderlineThickness` still rounds and clamps to at least 1, and that clamp no longer feeds into the top edge. So a hairline stroke that gets drawn as one pixel has its top placed from its true tiny half-thickness. A test should check several sizes with fractional and odd thicknesses, and confirm that the top plus half the thickness stays within a pixel of the scaled position.